When an alert has no window to attach to, it shows as a free-standing dialog. If a window kept above the others (a floating window) is on screen, that window can cover the alert. The user then cannot see the alert, and the application seems stuck. An alert shown without a window should stay above any floating window that is visible, so the user can always see it and answer it.

Today `MessageBoxAlertPresenter::present` runs `makeBox(alert, nullptr)` when there is no sheet window. The resulting `QMessageBox` has no parent. The window manager therefore has no reason to stack it over a window whose `level()` is above `NSNormalWindowLevel`, and that window wins. A parentless dialog is not stacked over a floating window unless the box is tied to it. So I'll pick a parent. I'll walk `QApplication::topLevelWidgets()` and take the first `Window` that is visible, not minimized, and above normal level, or null if none qualifies. With that parent, the box becomes transient for the floating window. I'll keep the sheet path untouched. Raising the box's own level instead would need per-platform flags. Parenting reuses the way a window kept above another is already marked transient for it.

Edge cases. When several floating windows exist, I simply take the first one found. Hidden or minimized windows must be skipped, or the box would hang off something unseen. The test should run on the X server: show a floating `Window`, present an alert with no window, and from a queued timer wait for the modal box to become viewable. It should check that the box is transient for the floating window's xid, then close the box and confirm that `done` still gets a response.